When a folder sits where the browse cache file belongs in the temp directory, browsing should fail the same way as other unwritable-cache cases. It should show the Catalan "cannot write file" message with the cache path, choose nothing and leave data untouched.

The existing test already checks how an empty list and a list that cannot be shown are reported. In those cases, with a missing temp dir, the screens name WinPush.tmp and Browse.tmp, and the snapshot stays equal to before. A directory named browsecache::kFileName inside a valid TempDir is a different failure. Opening it for writing probably fails in a way the cache code does not report, or reports differently. I want that path treated as a write failure, giving the same "NO ES POT ESCRIURE EL FITXER" screen and no side effects. I would rather not add a special directory check, because it could drift from the general write-error path. The cache-writing code still needs a look to see where the error gets lost.

The test resets state, points config::session.TempDir at the test dir, and creates the directory with platform::MakeDirs. It then expects Run({}) to return -1 and exactly one screen naming the full Browse.tmp path. It also checks that the snapshot is unchanged and that the colour and lock stacks are clean afterwards.